When several blob editors share one repository item, changing the item's blob kind can break an editor whose popup is open. Suppose the item is switched from memos to plain blobs and another editor on the same item is asked to open. That editor gives up its memo, which is expected. But the open popup can end up showing an empty space where its memo was once the kind goes back to memos. The text typed there then looks lost. Each editor should own its memo, so one editor releasing its memo must never affect another editor's open popup.

The popup settings, blob kind included, live in the repository item's properties, and every editor attached to the item reads them. Each editor keeps its own memo. Once the memo has been opened it stays around: after `twin` opens and closes, `PopupMemo()` is still non-null. When the kind stops being `bekMemo` and an editor is asked to drop down, it lets its memo go. That is fine for that editor alone. The fault shows on the other editor. It already has a popup open with a memo inside, and when the kind returns to `bekMemo` its popup shows an empty place instead of the memo. My guess is that the release path works on something reached through the shared properties, or on memo state in general, rather than only on the calling editor's own memo. Possibly the other memo gets hidden, detached from its popup window, or destroyed. I still need to trace the release and re-show code in the blob edit source to see which of these happens.

I don't want to stop releasing memos altogether. An editor whose kind no longer uses a memo should still drop it, and the test should keep checking that `twin->PopupMemo()` becomes null. I also don't want to move the memo onto the shared properties. That would make the editors share one memo and its text, which is exactly the thing to avoid. The fix is to scope the release strictly to the editor doing it. The editor whose popup is open has to be able to show its own memo again, re-parented into its popup window, when the kind changes back.

There are a few edge cases to handle. The open editor must stay open the whole time: `IsPopupOpen()` holds after the kind becomes `bekBlob` and again after it returns to `bekMemo`. Under `bekBlob`, the twin asked to drop down does not open at all, yet it still releases its memo. The text typed before the switch, "pump 1", has to survive in the memo. Pressing OK must still post that text as the editor's value, so the round trip does not lose the edit.

In the test file, the `BlobItem` repository item class is currently declared locally inside the test about own and item picture handlers. The new test needs the same item, so I'll move it to file scope just before the `BlobEditTest` fixture, with a short comment. The existing test will use it from there unchanged. Because the item is a local object while the editors belong to the form, I'll add a scope guard that detaches both editors from the item before it is destroyed.

The new test sets the item to `bekMemo` and attaches `edit` and a second held editor, `twin`, placed lower on the form. It gives them different values, then opens and closes `twin` so that `twin` holds a kept memo. Next it focuses `edit`'s line, opens the popup, types, and checks that the memo's parent is the popup window. It then switches the kind to `bekBlob` and asks `twin` to drop down. At that point `twin` must stay closed with no memo, while `edit` must stay open.

After the kind is set back to `bekMemo` and events are processed, the test checks that `edit`'s memo exists, is parented to its popup window, and is visible. The visibility check carries a message naming the empty-place symptom. The test also checks that the memo still reads "pump 1" and that clicking OK posts that value. Pinning visibility and parentage together is what catches the bug. Checking only that the memo pointer is non-null could pass while the popup is visibly empty.